Streams can only send plain untagged IPv4 test frames. Users want streams that carry VLAN tags, including a double (outer) tag, or IPv6, and that spread over ranges of addresses and ports. The batched sending path has to hold these longer frames without overflowing its buffers.

Today the batch sender's per-frame slots in `CBatchSender` are sized by MAX_BENCHMARK_FRAME_LENGTH. The comment on `nextFrame()` promises callers that much room. The sending loop builds frames straight into those slots. Once streams can carry one or two VLAN tags, or an IPv6 header, a frame can outgrow the benchmark maximum. The slots then have to be sized by a tagged-frame maximum. I expect that constant to live in frames.h, so the header includes it. `sendStream`'s own `ownFrame` buffer gets the same bound, so both paths agree on one limit.

I could keep the old constant and just raise its value. But the benchmark length probably means something on its own in trials, so a separate tagged maximum is cleaner. The array grows by BATCH_FRAMES times the difference, which is fine for an object held by the sender. A test should send the largest templated frame, with a double tag and IPv6, through the batched path. It should check that the frame arrives whole and that nothing outside the slot is overwritten.